The main window can't be fully used without a mouse. The delay regulator's Left and Right arrow keys should move toward the bar's start and end, and on a right-to-left layout the start is on the right. Screen readers also need German names and roles for every control. The picture, the gauge and the delay value in milliseconds need clear descriptions too. Keyboard and assistive-technology users should be able to operate and understand the window.

Right now CreateControls builds ScrollBarV as a plain horizontal QScrollBar with range 0 to 500, single and page step 1, and it sets StrongFocus on it afterwards. I want the Left and Right arrows tied to the bar's start and end: Left moves toward the start and Right toward the end, swapped when isRightToLeft() is true. So I'll subclass it as TScrollBar. Its keyPressEvent will catch unmodified Left and Right, trigger SliderSingleStepSub or SliderSingleStepAdd, and pass every other key, plus any arrow with a modifier, on to QScrollBar. The constructor will set StrongFocus itself, so CreateControls no longer needs to. SetTabOrder stays where it is.

Separately, the constructor will call a new SetAccessibleTexts after SetTabOrder. It will give each control its German accessible name and role. The picture box and meter get descriptions, the delay is described as "N ms", and each label is related to its control. This needs a declaration in the header. Tests should check the Tab order and its wrap-around, Space on Start and Stop, the arrow, Page, Home and End steps including clamping at 0, and the accessible names, roles and value interface.